Measurements made on a picture are lost when the session ends. Once the picture is closed, the only way to keep them is to export the results table. Users want the measurements kept beside the picture, saved with a Save button or Ctrl+S, and put back automatically the next time the picture is opened. That way work on a picture can be resumed later without measuring it again.

The session today holds the picture on display, the scale, the results and the press history, but it has no record of which pictures were shown or which table rows belong to which picture. The window can therefore neither write one picture's rows to a file beside it nor tell whether that file's rows are already in the table. I plan to keep in the session a map of every picture shown, keyed by full file name, with its MeasuredPicture. I will add rowsOf(path) to collect the table indexes measured on a picture. To reload, I will add addLoaded, which appends a LoadedMeasures after the existing rows and numbers them on from the table's next number, in the file's order. Rows keep the scale they were saved with, except another tool's rows, which take the scale in force. Loading is not a history step, because undo should not remove a file's contents.

The edge case is opening the same picture twice. I will remember, for each picture, the numbers of the rows put back from its file, and measuresInTable will report whether any are still in the table, so the form skips the reload. Tests should check the numbering continuation, the scale choice, that undo leaves loaded rows alone, and that measuresInTable turns false once those rows are deleted.